The source files carry no license marking, so anyone copying a single file loses track of its MIT terms. Each file should state its license in a machine-readable way. The code layout should also follow one consistent line width across the project.

This is the Windows implementation of openFile. It opens the path with CreateFileA using share mode 0, so nothing else can open the file while we hold it. The file has no license header. I am adding an SPDX-License-Identifier: MIT line at the very top, above the include of platform/load_file.h, matching the other sources I am touching. A one-line SPDX tag is machine-readable and keeps the file short, which a full license block would not. The other files' headers need the same line, so I will go through them all.

The CreateFileA call is currently split after OPEN_EXISTING. Under the wider column limit the whole call fits on one continuation line after the initializer. This is purely a reflow: the arguments and the share-mode comment stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing build and tests should simply pass as before.